BondConventions does not let users read back its business-day calendar. Without that, the settlement date cannot be worked out from the conventions alone, as in qn.add_business_days(trade, conv.settlement_days, conv.cal). A convention made without a calendar should report plain Saturday-and-Sunday weekends. Users also have to assemble the standard government-bond conventions field by field, which invites mistakes. They want ready-made "US Treasury", "German Bund" and "UK Gilt" conventions. Finally, the calendar argument here should accept the same calendars as the other numpy-facing functions, not a narrower set.

Today the Arg<np::CalendarChoice> specialisation has its own loader. It takes None, an exact quillander.Calendar (via Py_IS_TYPE and from_rule), or anything with weekmask and holidays attributes. For the last case it converts the weekmask to a seven-element bool array and the holidays to day-typed datetime64, then builds a bit mask and serials, skipping NaT and invalid days. Anything else raises a TypeError naming Calendar or numpy.busdaycalendar. That duplicates logic that the other numpy twins need as well, and it can drift from them. I'll move the conversion into a shared loader for the whole numpy layer and reduce this load to "None, or whatever the shared loader accepts". The comment then says any calendar the other twins take. Error messages now come from the shared code, so I need to check that its TypeError text still names the offending type.

For the new cal attribute, calendar_of returns the stored calendar when there is one. Otherwise it returns BusinessCalendar::from_holidays(0x1f, {}). That is bits 0 to 4 set in the same layout the old loader built from numpy's Monday-first weekmask, so Monday to Friday are business days and there are no holidays. I prefer a concrete weekends-only calendar to None. That way conv.cal can go straight into add_business_days without a branch in user code, and it matches what a None calendar already means on input. It belongs in the getset table next to day_count, and it is read-only like the rest.

For the presets, a small table holds what differs per market: the name, the market code passed to the holidays-backed calendar factory, the coupon tenor, end-of-month, settlement days and ex-coupon days. US Treasury uses XSIF with 6M, end-of-month, 1 day and no ex-coupon period. The Bund uses XECB with 1Y and 2 days. The Gilt uses XLON with 6M, 1 day and 7 ex-coupon days. What they share goes in the constructor call: ACT/ACT ICMA, unadjusted accrual, Following payment, short front stubs and face 100. I'll get the calendar by importing quillander_numpy and calling its calendar function, then feed the result through the same shared loader. That reuses the existing holiday source rather than hard-coding holiday lists in C++. If the import, the call or the load fails, a Python error is already set, so throwing py::PythonError passes it through unchanged. This matters if the holidays package is not installed. An unknown name raises Error listing the three accepted names. It is exposed as a static method with a docstring pointing to the user guide.

A separate sanitizer problem needs fixing too. Kernel::nat_message uses if constexpr on Out<R>::nat_what == nullptr. Under the sanitizers, the address of an inline variable is not a constant expression, so I'll switch to a run-time comparison that falls back to "a result". The comment on count_what, which claimed its address is a constant, is then misleading, so I'll drop it.

I also need to confirm that restore and __reduce__ round-trip a preset's calendar. restore takes the calendar as a PyObject, so a pickled preset should come back with the same holidays. I'll check that.

Tests should cover each preset's fields and that cal on a preset excludes a known market holiday. They should check that a calendar-less convention's cal skips weekends only, and that add_business_days with conv.cal gives the expected settlement date. An unknown preset name should fail with the listed names. A busdaycalendar and a quillander.Calendar should both still be accepted as the calendar argument, and a bad object should still raise TypeError.